When an item's text can't be written to its file, for example on a full disk, switching to another item currently leaves the form inconsistent. The item's file may be left truncated and the old text lost. The tree may also move to the new item even though the editor's unsaved text belonged to the old one. A failed save should keep the previous file contents, keep the selection and the editor on the item whose text wasn't saved, and show one error. Deleting an item should do nothing if that save fails.

Right now TreeChange wraps its body in RunGuarded. It hides the editor, stores the previous item's text through StoreEditorText, loads the new item and updates CurrentItemIndex. If the store throws, RunGuarded reports the error. But the tree's selection model has already moved to the new item, and the editor may still be hidden. The editor still holds the old item's unsaved text, and CurrentItemIndex still points at that item, so the selection no longer agrees with them. I'll replace RunGuarded with an explicit try/catch on AppError that does three things: shows the editor again, puts the tree selection back on ItemAtCurrentIndex(), and calls ShowFailure. Setting the current index would normally re-enter TreeChange, so the new RestoreSelection helper turns SelectionSync off around the call and restores its previous value afterwards. It skips a null item.

DeleteItem calls SelectItem on the previous item and then removes the one at index. If the store fails, it would delete an item whose text was never saved. So after SelectItem I check whether SelectedItem() really is the previous item and return if not. Store itself also changes: it now writes to a pending ".new.tmp" file and renames that over the item's file, so a partial write never truncates it. A test should cap RLIMIT_FSIZE while switching items and then check five things: exactly one message box, the file still holding the old text, the selection and CurrentItemIndex unchanged, the editor visible with the typed text, and a retry succeeding without leaving a stray temp file.